When a saved referral or e-prescription line is loaded back for editing, the save step only receives the plain row values, not the context of how that row was read from the grid. Editing needs that read context carried through so the save updates the right stored record reliably.

Today WierszDoEdycji returns a Rezultat wrapping an optional WierszSkierowania. The test unwraps it into a plain row and hands that row to ZapisEdycjiSkierowania along with ider. Once the row leaves the grid, anything learned while reading it is dropped. I want the edit-load functions to return a wrapper, WczytanyWiersz<WierszSkierowania>, and to have the save path accept that wrapper directly. That way the loaded state cannot be separated from the values. The same shape applies to LiniaDoEdycji and ZapisEdycjiLinii for e-prescriptions. I prefer this to adding extra parameters to the save calls, because callers could then pass a mismatched row and context.

In this test I pass **doEdycji straight into ZapisEdycjiSkierowania instead of copying it into w first. The assertions afterwards still re-read w through wiersz(stare) and expect the date to be kDzisSkierowan. So the test keeps pinning down that an edited referral is saved with today's date. The other callers of these functions and their declarations probably need the same type change, and I still need to check them.